The robust-analysis option checks need two fixes. A bare --robust given with no value produces an unclear message, and it should instead say that a NAME=LO:HI value is needed. A --report path that is not a PDF is accepted without complaint, and it should be refused before any work runs.

The bad-input table in this test file pairs argument lists with the exact error text. Today a bare "--robust" expects "--robust: 1 required NAME=LO:HI missing". That reads like the parser's generic missing-argument text, and it does not tell the user that the option itself needs a value. I want "--robust needs a value (NAME=LO:HI)". That matches the existing "--robust-map needs two coefficients..." wording, so I will change the expectation here and the message in the option parsing. There is also no row for a --report target with the wrong extension, so the check that --report only writes .pdf is untested.

I am adding a row, "report_not_pdf", that passes a valid --robust c1=0.5:1 so the only fault is "--report r.png". It expects "--report: writes .pdf files". Keeping the interval valid means the row tests the extension check alone. The parser probably needs a matching extension check on --report, and that still needs a look. The messages in this table carry no program prefix, whereas the run tests in another file now expect a "pitch-autopilot-cli: " prefix on stderr. Probably this table compares the raw message before anything prefixes it, and I should confirm that.